A rip currently leaves no record behind. Apart from the audio files, nothing in the output folder says which program build made them, when the run started, what became of each track, or whether the tracks match the AccurateRip database. I want every run to write a log next to its tracks once everything it started has finished, with a setting (and, in batch mode, a `--no-log` option) to turn this off. If the log cannot be written, the user should be told why. A run that never got going because no disc could be opened should write no log.

Right now the coordinator starts a rip in `startRip`, opens the disc on a thread of its own, and dispatches worker messages through `handleMessage`. Finished workers go to `dispose`, which hands them to `joiner_` so they are stopped and joined in the background. Nothing marks the point where a run is actually over. `isIdle()` can answer "is anything still running", but only when someone polls it. The batch mode's summary reads `outcomes_` after the fact, and the GUI has no moment at which to act. To write a log with the final outcome of every track, I need a hook that fires at the point where the last worker has finished and been joined.

The joiner is the hard part. A worker disposed in the background ends outside the message loop, so even a check after every message could miss the last join and leave the log unwritten. I'll give `joiner_.run` a second callback that posts a new `MSG_WORKER_ENDED` through the tagged queue when the join completes. The message is handled on the coordinator's thread like any other. `handleMessage` then calls `finishRunWhenOver()` after every message, and the new message only exists to trigger that check. I'm not polling with a timer or writing the log from the joiner thread, because the log reads `outcomes_` and `requests_`, which belong to the coordinator's thread. The `joiner_.run` signature has to change to accept the completion callback, which still needs doing in the background joiner.

The check itself uses the old idleness test, moved into a private `workersIdle()`. The public `isIdle()` becomes "workers idle and no log pending", so batch mode waits for the log too. `logPending_` is set from `settings.writeLog` in `startRip`. It is cleared when the disc fails to open, since nothing was ripped, and cleared by `writeRunLog` so the log is written only once. The check also needs a non-empty `requests_`, because the log describes `requests_.back()`. `runStartedAt_`, `logPath_` and `logProblem_` are reset per run so that `logPath()` and `logProblem()` report on the last run only. The AccurateRip response is optional: when it is present, `gatherRipLog` gets the pressings and the log judges tracks against them. `setAccurateRipResponse` lets the batch mode supply a file it has read.

`shutdown` is an edge case. Every worker has ended by then, but the front end may be going away, so I write the log there without showing a failure and only keep it in `logProblem_`. Outside shutdown, a failure goes to `view_.showProblem`. The settings need `writeLog`. The command line needs a `writeLog` override plus the AccurateRip response file. Batch mode should read and validate that file, print the verdicts, and flush stdout while SIGPIPE is still ignored.

Tests should pin down several things. A full batch run leaves exactly one `.log` beside the tracks, and `--no-log` leaves none. A run whose disc fails to open writes no log. The log only appears after a worker disposed in the background has been joined, which means `isIdle()` stays false until then. An unwritable destination leaves `logPath()` empty and `logProblem()` set.